The enum that tracks which drop-down lists in the component/activity selector dialog are stale uses constants named in the kName style (kPVOBs, kProjects, kStreams, kResults, kListCount). This does not match the identifier naming rule the project now applies to enum constants, so the dialog's header and source stand out against the rest of the code and against the naming check. These constants should follow that convention. Nothing the user sees should change: the lists for PVOB, project, stream and result should still reload and go stale exactly as they do now.

The dialog keeps a private enum TList in its class declaration. The enum indexes a std::array<bool, kListCount> named stale_. Each Load* method returns early if its entry is not stale. Otherwise it fills its combo box and, except in LoadResults, clears the flag. The currentTextChanged handlers call MakeStale with the lists that depend on the changed combo box. A new PVOB marks projects, streams and results stale. A new project marks streams and results stale. A new stream marks only results stale. The only problem is that the enum constants use the k prefix, which the project's naming rule for enum constants does not accept.

I am doing a plain rename and nothing else. The enumerator order stays the same, so KListCount is still the fifth value, after the four real lists. The array size and its four-element initializer stay valid. Every index into stale_ keeps its meaning. I could instead turn TList into an enum class. That would force casts everywhere the constants index the array, and it goes beyond what the naming rule needs. The new names are KPvoBs, KProjects, KStreams, KResults and KListCount. KPvoBs has unusual casing, but I keep the spelling the naming check accepts rather than pick a different form. The LoadPVOBs method name stays as it is, since this change covers only the enum constants.

Every use has to change together: the enum in the header, the stale_ declaration, the three connect lambdas in the constructor, and the four Load* methods. MakeStale takes std::initializer_list<TList>, so its signature is untouched. Other files might refer to these constants, but since they are private to the class that is unlikely. A build across the project will catch any I miss. There is no behaviour to test beyond the existing staleness behaviour. A check that changing the PVOB, project or stream still invalidates the same downstream lists would pin down that the rename kept every mapping.